Cells whose producer is not an official hydrographic office (producing agency code 65535) look exactly like official ones today, so a user cannot tell that what is on screen is non-official data. The cell list should name such a cell in its warning column in Chinese, with an English tooltip, and draw its row in magenta. When objects are picked, each one from such a cell should show that the cell is non-official, both in the object list and in its attributes. Official cells must stay unmarked. The panel tests should also check the view's true scale rather than its stored scale.

Today the panel tests check the cell list, the object panel and the world base map, but nothing tells a cell from a non-official producer apart from an official one. The S-57 producing agency 65535 means the data did not come from a hydrographic office. A mariner looking at such a cell gets no warning in the cell list or when inspecting objects. That is the gap I want closed, and I want a panel test that pins it down from the user's side.

The test I plan builds two small cells in a fresh "s57000" directory through the fixtures: "OFFICIAL.000" with the default producer and "UNOFFICL.000" built with scale 20000 and agency 65535. The fourth argument of smallCell is probably the agency; I still need to check its signature. After loading, I find both rows in the cell list tree. The unofficial row's WarningColumn must carry exactly "非官方数据：生产者不是官方海道测量机构（AGEN 65535）", and its tooltip must contain "not an official hydrographic office". Its NameColumn foreground must differ from the official row's, since the colour is one of the signals. The official row's warning column must be empty, so the warning cannot be shown on every cell.

The object panel is the second half. Both cells cover the same square, so one click with the select-object action, "action_17", at 47.02 N, 121.98 W after going there at 1:20,000 should list objects from each. For each top-level item I make it current and read the attribute view. An item whose CellColumn reads "UNOFFICL.000（非官方）" must have the same warning sentence in its attributes. Any other item must be "OFFICIAL.000" with no warning. I count both kinds and require each count to be above zero. Without that, a click that picked nothing, or picked only one cell, would pass with no real check. Printing the attribute text on failure makes a mismatch easy to read.

I chose to check the exact Chinese text in both panels, not just its presence somewhere. That ties the cell list and the object panel to one shared sentence. The panel code should probably build the sentence in one place so the two cannot drift apart. The tooltip check uses a substring, so the English wording can be rephrased around that phrase without breaking the test.

Separately, the view scale is changing meaning elsewhere. The true scale now depends on the screen's pixel size and on the latitude of the centre, so the raw chartView.scale is no longer what the user sees. The existing double-click test asserts 1:15,000 after showing a cell. It should check trueScale(window->chartView) instead, as the navigation, end-to-end and main-window tests now do. That needs the TrueScale header, and the new test needs CellFixtures for building cells. Both get included here.

Still to review: whether the fixture writer creates nested directories or needs the directory made first (I create it explicitly to be sure). Also whether the warning column and the magenta colour come from the panel or from the loaded cell's record, and whether the attribute view refreshes when the current item changes without a click.